The sheet widget's source, and the rest of the sheet component, is formatted unevenly. Include lists are out of alphabetical order: the render printer header sits among the widget headers. Some calls are wrapped at one width and others at another. Some continuation lines break in odd places. Other files mix brace and access-specifier styles. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. The code should follow one consistent formatting style throughout, with no change at all to behaviour, so that later diffs show only real changes.

In the cell widget file the include block has drifted. The `SheetPrinter` header from `render` sits after `PageSetupDialog` from `widget`, so the block no longer sorts by path. The wrapping is also inconsistent. The queued `invokeMethod` in `scheduleLayout` fits on one long line. In `paintEvent`, the `paintCells` call breaks early, while the `paintRowHeaders` call runs long before it wraps. The `hitTest` call in `mouseMoveEvent` and the `written` range in `DoPaste` each wrap in their own way. None of this affects what the code does. It is simply what happens when people format by hand.

The cause is that there is no single mechanical style applied across the tree. Other files show the same drift. Some dialogs put namespace and class braces on their own lines and indent `public:` by two spaces. Others use attached braces and flush access specifiers. Trailing comments in `PrintSettings` are hand-aligned to one column. I could tidy only the spots that bother me, but that would leave the next edit exposed to the same drift. I will run the formatter over the whole component in one pass. It sorts each include block, wraps to the configured column limit, and normalises braces and specifiers. Hand-tuning individual lines would fight the tool on the next run.

I have to accept whatever the formatter decides where it looks less natural. The queued `invokeMethod` call, for example, is split with all its arguments, receiver included, on one continuation line. The `hitTest` expression is broken after the `=` so that its nested `std::clamp` arguments stay aligned. Include sorting is the one place where formatting could change meaning, since headers that depend on earlier includes can break when reordered. Here every header is a project header moved within its own block, so each one probably includes what it needs. Still, the reordered headers in the test files, such as `QtTextMeasurer.h` moved ahead of `CellFonts.h`, need a look to confirm they compile on their own.

The same pass touches the printer constructor, the material adjustment and format dialogs, the undo commands, the detail sheet builder, the tests and the print benchmark. It should land as one formatting-only change so history can skip it. Token content must stay identical. No identifier, literal or argument order may move, and string literals such as the Chinese messages in `MaterialAdjustment` must not be altered.

No new test is needed, since behaviour does not change. The checks that matter are that the full build, including the tests and benchmarks, compiles after the include reordering. The existing widget and printer tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree now matches the style.